When no decode policy has been saved, the app falls back to policy 1 on every platform. The fallback should instead be the first policy the current platform offers, which on Linux is automatic (0), so fresh installs get a sensible choice.

Right now, when nothing is stored under playback/decodePolicy, reading decodePolicy gives 1. The setters test pins that. Its "decodePolicy -1 ignored" row expects 1, no decodePolicyChanged signal, and nothing stored. That default probably suits Windows but not Linux. There the first offered policy is automatic, 0. So the unset value should come from the platform's own list of policies, not from one shared constant. The test row then needs an expected value that depends on the platform: 1 under Q_OS_WIN and 0 elsewhere. I'll add a short comment saying why.

The "decodePolicy 3 ignored" row stores 0 first, then checks that 3 is rejected. Since the policy lists now differ by platform, 0 may not be a valid stored value everywhere. I'll seed that row with 2, which is probably valid on every platform. The row should still show that 3 is refused, no signal fires, and the stored string stays "2". The settings code that picks the platform list still needs a look so it matches these values.